The instruction tests check argument parsing a second time. Source selection, float-to-integer conversion, saturation, truth words, text copying and unknown variable names are all tested both here and in the decoded argument test. When argument decoding changes, two suites have to be updated, and they can drift apart. This suite should keep only what the instructions themselves do, and its header should point readers to where argument reading is tested. The few edge cases that are only checked here still need to be tested somewhere. The instruction-order listing near the end should also fit the project's line width.

Two tests in this file mostly check how an instruction reads its arguments, not what the instruction does. SourcesConversionsAndArithmetic checks several things. The character after the comma picks a register source. A word like "false" is not a literal. A NaN float becomes 0 and 1e20 saturates to INT32_MAX. Floats are rounded to 32 bits, and integer arithmetic wraps. TextTruthAndNamedVariables checks text truncation and copying, that only "true" and "false" change a truth register, and loading and storing engine-bound and unknown variables. The decoded argument test is built for exactly this: each line is run and the register change is compared. It already has rows for NaN truncating to 0, saturation, "setb 3,true", "setb 1,false" and the multf 0.1 result. So the argument reading is tested in two places.

I will delete both tests rather than slim them down. A slimmed version would still mostly exercise decoding, because with these instructions the arithmetic is hard to separate from how the operands are read. What stays in this file is about instruction behaviour: registers outside 1 to 16 doing nothing, register sixteen serving every instruction, randi's range, and the instruction table. I will add a sentence to the header comment saying that argument reading belongs to the decoded argument test, so nobody adds these cases back here.

Some cases exist only in the tests I am deleting, so they must move first. The decoded test gets a row for "seti 3,f4" giving -1, which pins truncation toward zero. That replaces the old -2.7 to -2 check. It also gets rows for "setb 3,True" and "setb 1,yes" with no change expected, replacing the old case-sensitivity and unknown-word checks. The old test checked that storing to "missing" does not create an entry, so after its loop the decoded test should assert that GetVarEntry("missing") is still null. Other removed checks still need a look to confirm the decoded test covers them: the 31-character text limit, the "i" with no number, the gFogEnd and doFog bindings, and the wrap from INT32_MAX plus one. Where one is missing, I add a row there rather than keep the old test.

There is one edge case in the new GetVarEntry check. It only means something if some row in the decoded test actually stores to "missing". I need to confirm such a row exists, or add one. Otherwise the assertion passes trivially.

The instruction-order string in the table test has lines longer than the formatter allows. I will split it at the column limit. Each piece ends in a space, so the joined text stays the same, word for word: "storeb", "teampoke" and "sndloop" just start their own segments. The comparison with the names read from gAllInstructions up to the "NULL" end entry is unchanged.

In the end, the instruction suite should still pass with fewer tests. The decoded argument test should now pin down truncation toward zero, case-sensitive truth words, rejection of unknown truth words, and that an unknown name gets no variable entry. These changes are to tests only, so the decoding code and the instruction table stay as they are.